Waveform dumps are always written with a 1 ns timescale, so long scenario runs make very large VCD files even when nobody needs nanosecond detail. I want a coarser step, chosen on the command line as `--vcd-step`, that still lets every UART line decode correctly. The files should get smaller, and pin changes should land at the same times in the coarser unit.

Today writeWaveform hardcodes "$timescale 1ns $end" in the header. It converts each change's picosecond time into a timestamp by dividing by 1000, and it writes the final timestamp as run.end() / 1000. So the resolution is fixed, and a run of many virtual seconds emits a large timestamp for each edge. I'll let WaveformLines carry a step in nanoseconds drawn from a fixed set, kWaveformSteps. The header will print the matching timescale, and the writer will divide by that step in picoseconds. VCD only accepts timescales of 1, 10 or 100 of a unit, so a free-form multiplier is not possible. An unknown step falls back to 1 ns instead of writing an invalid header. runScenario's outputs argument becomes a struct that carries the files and the step. Its callers, including the benchmark, switch to brace initialisation, and the CLI validates `--vcd-step` against the set.

The test needs to pin down the coarsest practical case. At 1 us, a 115200-baud bit spans only about nine steps. Both the fast UART0_TX line and the 9600-baud line must still decode to exactly the bytes sent. The header must read 1us, and the PF4 change at 5 ms must appear as #5000. The coarse file must also come out smaller than the nanosecond dump.